When a battle starts, a piece the player placed without welding it to the ship, such as a gun dropped above a block and short of its rivets, still counts as part of that ship. It can fire for the ship and keep the battle from ending. It should be cut loose at the start, as if its last weld had broken. A ship that starts with no gun must still stay whole.

At the battle's start, CoLevelLogic::think sets m_battleStarted and captures usage, but it never checks whether the pieces are connected. Today only CoShip::checkConnectivity cuts loose pieces that no weld chain joins to the victory piece. It also cuts everything loose when none of the joined pieces is a gun. Calling it as it stands at battle start would take apart any ship that starts gunless. So I give checkConnectivity a keepGunless flag, default false, that treats the joined set as if it had a gun. At the start I call it with true for every ship that is not destroyed and still has a live m_victoryPiece. A ship without a core has nothing to join to, so I skip it.

Tests need to pin this down. A stray piece must be cut loose while a gunless core stays attached. The CoShip cases with keepGunless must still cut off b when wab is killed. The ice-gun test places its unwelded gun before the battle starts, so it must place it later and then clear m_gunsStarted.